Member variables across the project don't follow one naming convention. Several classes mark data members with a trailing underscore, for example the key list in RegistryStore, the INI document's lines, the memory-block pool's fields and a test fixture's list of open handles. The wanted convention is an m_ prefix everywhere. Making it consistent lets readers see member state at a glance and stops new code from mixing the two styles. Behaviour must not change.

RegistryStore keeps its keys in a private vector named keys_. Parse pushes a new Key for each header line it accepts. When a value line arrives it checks the vector isn't empty and appends to its back. Serialize, the non-const FindKey overload, KeyExists and CreateKey all walk or extend the same vector. This is purely a naming fix: the member becomes m_keys, and every use in this file follows. I am not touching any logic. The emptiness check that rejects a value line before any key header stays as it is, and so do the case-insensitive duplicate checks and the order keys are serialized in.

The declaration in the header has to change together with the uses, or the build breaks. The same convention applies to the other classes with trailing-underscore members, so I am renaming them in the same pass. In the INI document that means the BOM flag, the line-ending string and the lines. In the memory-block pool it means the mutex, the chunk array, the used counter and the free-slot list. In the registry test fixture it means the opened-handles vector. I could use a blanket search-and-replace, but it risks hitting locals or parameters that happen to end in an underscore. I would rather rename each member and let the compiler catch anything I missed. Other files may still use the old style and probably need a look with a grep.

No new test is needed. The existing tests of Parse/Serialize round-trips, duplicate-key rejection and KeyExists should still pass unchanged. A clean compile is the main check that nothing still refers to the old names.